On smaller or heavily scaled screens the main window does not fit well. The tools bar is always docked down the left side. When the screen is not tall enough, some tools fall off the bottom and cannot be reached. Separately, each pane's entry in the View menu simply toggles it. If the pane sits behind another pane's tab, choosing it hides a pane the user cannot even see, when the user wanted to see it. Tools should stay reachable on short screens, and choosing a tabbed-away pane should bring it forward.

Today CreateToolBars passes Qt::LeftToolBarArea for the tools bar unconditionally. A vertical bar on the left cannot fold its overflow the way a top bar does, so on a short available screen height the lower tools are cut off. I'll add a small const helper, ToolArea, that asks QGuiApplication::primaryScreen for its availableGeometry. It keeps the left side when the height is at least 760 and otherwise uses Qt::TopToolBarArea, where the bar folds what does not fit. With no screen at all it falls back to the left, as before. I need QGuiApplication and QScreen includes for this, and the header needs the declaration. I choose the area once at creation rather than reacting to screen changes. A restored bar state probably overrides the area anyway, which still needs a look.

In AddPane, the command handler flips visibility with setVisible(isHidden()). A dock that is tabbed under another is not hidden, so the handler hides it. I'll first check for a dock that is not hidden but has an empty visibleRegion, and in that case just raise it and return. A plain visible pane still toggles off as before, and a hidden pane still shows and raises.

This goes with the frame work elsewhere: panes start hidden on narrow first runs, and the startup size is reset. Those changes make the View-menu path matter more. A test should pin down three cases. A pane tabbed behind a sibling is raised and stays shown on its command. A fully visible pane hides on its command. The tools bar lands top or left according to the screen height threshold.